The subject list (both the main feed and the per-tag variant) does its own page bookkeeping, separate from the other list screens. This makes it fragile. A failed request's delayed cleanup can end a newer load. The results go to whatever data source is current, not the one that asked. A finished refresh ends its load by calling the cleanup twice. The subject screen should follow the same paging rules as the other lists: stale replies are ignored, failures and refreshes end cleanly, and the load-more footer shows the same prompts. Visible behaviour otherwise stays the same.

Right now `loadDataWithPage(page)` calls `startLoading()` and bumps `loadNumber_`. It drops any reply whose number no longer matches. On success, `received` writes `page`, `isRequested` and `lastRefreshTime` into `dataSource()` and appends the items. It saves to local storage when the load was a refresh on the untagged feed, and then calls `endLoading()` twice. The first call sees `isRefreshing`, clears it, and animates the header away. Only the completion of that animation clears `isLoading`, and only if `loadNumber_` still matches. The second call then falls into the load-more branch: it fixes the footer prompt and clears `isLoading` at once. So the double call is really how a successful refresh frees the list early. That is hard to read and easy to break.

The failure path is weaker still. The two-second delayed `endLoading()` never rechecks `loadNumber_`, so it can stop the indicators of a load that started in the meantime. Every step also reads `dataSource()` at the moment it runs, not the holder the request belonged to. The other list screens are moving onto a shared `PagedList` piece. It hands out an `Ask` carrying the page, the refresh flag and the holder, and it reports `Asked`, `Loaded` and `Failed` changes. I want this screen on the same piece, not on a third hand-written variant.

So I add `followPaging()` in both constructors. It hooks `paging().setChanged`: `Asked` maps to `startLoading()` and everything else maps to `endLoading(ask, change)`. Capturing `this` is fine because the piece lives inside the screen. `loadDataWithPage` becomes `requestPage(const PagedList::Ask&)`, which uses `ask.page` and checks `paging().isCurrent(ask)` in place of the counter. The delayed failure calls `paging().failed(ask)`, so the piece itself decides whether that ask still matters. `received` only stamps `lastRefreshTime` on `ask.holder` and hands the items to `paging().loaded`. It saves locally when that returns true, the ask was a refresh, and there is no tag. An empty page still ends the list.

`endLoading` now works on `ask.holder` and takes the change. For a refresh, a failure must keep the list loading until the header animation ends. I expect the piece clears `isLoading` itself, so for a failed refresh I set it back to true and clear it in the completion, with the holder captured directly. After a refresh that loaded, and after any load-more, I update the footer through `paging::showLoadedMore` and clear `refreshViewRunning`. This replaces the second call. `cellForRowAtIndexPath` uses the same helper for the no-more-data prompt so the text lives in one place.

Several things still need a look. I need to confirm that the accessor behind `paging()` wires its fetch to this `requestPage` and keeps the holder set to the right data source. It should also take over `page`, `isRequested` and `noMoreData`, which `received` no longer writes here. I also need to check whether it really clears `isLoading` on `Failed`, since my hold depends on that. The header has to drop `loadNumber_` and `loadDataWithPage` and declare the new signatures. Any callers of the old refresh and load-more entry points need to go through the piece.

Tests should pin down the following. A reply that arrives after a newer ask changes nothing. A failed request, even after two seconds, cannot end a newer load. A failed refresh keeps `isLoading` set until the header animation completes. A successful refresh lets load-more start right away and updates the footer. An empty page sets the no-more-data prompt. The local save happens only for an accepted refresh of the untagged feed.